When the data module cannot open a table, an unattended run reports only "Can not open table X!". The real reason, such as the engine status, the file, or the server's message, is lost. That leaves the failure hard to diagnose without a rerun. The unattended error line should carry that cause too.

Right now DMCreate opens each table from OpenedTables inside a try. On any std::exception it throws a plain rtl::Exception with "Can not open table <name>!", which drops the caught error's what(). The unattended path in main stores error.what() as moduleError, so the underlying cause never reaches the report. I want to keep the existing message text unchanged, because other callers and the attended HandleException path probably rely on it. So I'll add a subclass of rtl::Exception that keeps the message and carries the cause separately. A helper, ErrorLine, formats "<what> (<cause>)" for a line of its own.

Edge cases: the helper must fall back to plain what() for any other exception type, and for a table error whose cause is empty. main's unattended branch switches to ErrorLine. A test should check both the appended form and the unchanged fallback.